When the display goes away, for example when the window or video device is lost, a message box asked for afterwards still tries to come up. So does a box that was already being drawn when the display vanished: it falls back to another way of showing the same box. Either case can hang or pop a stray dialog while the engine is shutting down. A box requested after the display is lost should be treated like a box requested after a quit signal. It should return the escape answer straight away, while queued test answers still work as before.

Today PlatMessageBox and PlatMessageBoxButtons first consume any queued answer. If there is none and PlatVideoAvailable() is true, they return the escape answer when a quit signal is pending. Otherwise they call gDrawer, and if that gives no positive result they fall through to SdlBox or its button variant. Nothing checks whether the display has been lost. That leaves two gaps. A box requested after the loss still reaches the drawer or SDL. A drawer that returns without an answer because the display died mid-box sends us on to SdlBox, which tries to show the same box a second way. I plan to use the display-lost query, PlatDisplayLost(), which I assume exists or will exist alongside this change. I check it before the video branch, ahead of the PlatVideoAvailable() test, because availability might still report true after the loss. I check it again right after gDrawer returns a non-positive result.

Queued answers keep priority, so both checks are guarded by !queued. Each function keeps its own notion of escape: EscapeAnswer(flags) for flag-based boxes and escape_id for custom buttons. Tests should pin four things. A lost display before the call returns escape without invoking the drawer. A drawer that fails and marks the display lost returns escape without reaching SdlBox. A queued answer still wins over a lost display. A drawer that fails while the display is intact still falls back to SDL.